The main window and the command-line tool each load and save set files in their own way. Each one catches the reader's and writer's exceptions itself and builds its own error text. The window also keeps its own copy of the current file name. It reaches the edit and test dialogs through global pointers. A failed load can leave the old file name in place, so "Сохранить" may write a partial document over the file that was open before. I want one shared path for loading and saving with one way of reporting failures. I also want the window to get its dialogs handed to it.

Right now the main form keeps a QString FFileName and calls FDB->LoadFromXML inside try/catch. It catches std::bad_alloc and std::exception on their own and turns them into text with FileErrorText and ShowFileError. These take a nullable std::exception pointer, where null means the memory ran out. ReasonOf uses dynamic_cast to tell our TError apart from a foreign exception. The command-line Check, Load and Convert do the same thing with LoadSetFile, SaveSetFile and ErrorText. So there are two copies of the error handling, and they can drift apart. The file name is also state that only the window knows about. In FormCreate a failed load clears the database but never touches the name. That is harmless at startup, but the same pattern in "Открыть..." could keep an earlier name and let "Сохранить" write the partial content over it.

I'll put the file name, loading, saving and the last error into a document object, TDocument, built over the TPropDB. Load and Save return a bool, and Error() gives the reason. The window holds one TDocument FDoc built from *DB. FileName() now reads FDoc.FileName(), and SetFileName stays the only setter that also updates the status panel. The CLI makes a TDocument per file and reports Doc.Error() the same way. FileErrorText loses its exception parameter and becomes a const member that reads the document's last failure. ReasonOf and the <exception> and <new> includes can go from the window's source.

The open paths differ in what they do with records read before a failure. FormCreate drops them, so I'll make that a TPartial argument to LoadFile instead of copying the logic. Before loading, LoadFile has to empty both list models under the FUpdating guard, because the reader empties the database first and no row may point at a freed record. After a failed load the name is set to empty, so "Сохранить" asks for a new file. The error box should come after RefillLists so it appears over the window as it now is. OpenFile wraps LoadFile for the dialog and for drops, so the dialog or drag cursor is gone before a long load starts. SaveFile takes a TSaveReport because "Сохранить" shows the writer's reason while "Сохранить как..." only warns.

The global FormCollections, FormProp and FormType pointers go away. The window instead receives a TMainDialogs struct through SetDialogs, since the dialogs exist only after the window does. Each pointer may be null, so every command that opens a dialog must check for that. The entry point probably needs updating to build the dialogs and pass them in; I still need to check it. The edit and remove commands for types and props share the EditSelected and TakeSelected templates. While I'm here I'll rename N5Click, N9Click and Button2Click to ExitClick, AboutClick and CloseClick. The action table and the connect calls have to follow.

Tests should cover three things. A failed load leaves FileName() empty and leaves no list rows. With the drop mode, the database is empty after a failure. Check and Convert still print "ошибка:" and "ошибка записи:" lines with the document's reason and return ExitFailed.